A single English word such as "Serene." is labelled Danish, because the statistical recogniser judges every text long enough for it and confidently gets lone words wrong. A single word that the offline English dictionary knows should come back as English, while longer or unknown text is judged as it is today.

Right now `detect` trims the text and rejects empty input or input containing a NUL. If the UTF-16 length is at least `kMinimumLength`, it returns the tag `recognize` gives, if it gives one. Only when that yields nothing, or the text is too short, does it try `fallback_word` and the dictionary. So a word long enough for CLD2 reaches the dictionary only when CLD2 yields nothing, and CLD2 calls "serene" Danish with confidence. One word is too little for statistics. I will reverse the order: if `fallback_word` extracts a word and `dictionary_.entry` finds a non-empty entry, the answer is "en". Otherwise the old length gate applies. Text shorter than `kMinimumLength` gives nothing, and longer text goes to `recognize`.

I am not lowering the threshold or second-guessing CLD2's confidence. Trusting the dictionary for lone words is narrower. Multi-word text is unaffected, because `fallback_word` rejects spaces. One short-text behaviour stays: a short word the dictionary lacks still ends in nullopt without ever reaching `recognize`. The header comment needs updating to describe the new order, along with the `fallback_word` wording. The test dictionary gains "serene", and a case should pin "Serene." to "en", covering both the capital letter and the stripped punctuation.